The camera method that swings the view around its target is called MoveAroundTarget. The name is long and reads awkwardly at call sites, and "orbit" is the usual word for this camera move. Callers should write Orbit(Pitch, Turn) instead, with the same arguments and the same behaviour: pitch towards the up vector, turn about it, never passing over the pole. The camera source also has small layout inconsistencies, such as two spaces before trailing comments and a few overlong lines. These should be tidied so the file matches the surrounding style.

Today TCameraNode::MoveAroundTarget works in the parent's coordinates, with the target at the origin. It splits the current position into a component along the normalized Up vector and a perpendicular part. It then adds Pitch, converted from degrees, to the current elevation and clamps the result to just under a right angle either way: the limit is pi/2 minus 1e-7. Finally it rebuilds the position from the perpendicular direction and Up, scaled by the distance, and calls SetPosition. Nothing in that logic is wrong. The only problem is the name, which is clumsy for something callers reach for often in interactive camera control.

I am renaming the method to Orbit in both the definition and the header declaration, and I am leaving the body exactly as it is. I could keep MoveAroundTarget as a thin forwarding wrapper for compatibility. That would leave two names for one operation and invite both to spread, so I prefer a clean rename and updating the callers. Every call site elsewhere in the project still needs a look, because any remaining call to the old name will stop compiling. The header comment still describes the behaviour correctly and stays as it is.

While I am in the file I am also fixing layout. The trailing comments after the closing of the anonymous namespace and after the check for a zero-length cross product in ViewMatrix go down to a single space before the slashes. The long elevation and position expressions in the method I am renaming are wrapped, and the LinePlaneIntersect call in TSceneView::ScreenToWorld is rewrapped so its arguments break more evenly. None of these edits changes an expression, so the maths is identical.

Because the behaviour must not move, a test should call Orbit and compare the results against the previous behaviour. Orbit with zero pitch and zero turn should leave the position in place. A large positive or negative pitch should stop short of the pole rather than flip over it. The distance from the target should probably be preserved, since the new position combines a unit perpendicular and the unit up vector scaled by the old distance. A camera that starts exactly along Up, where the perpendicular length is degenerate, is worth including so that the existing fallback stays covered.